The loop-responsiveness benchmark is meant to measure event-loop lateness while a 64 MiB body downloads and is cancelled half way. Today the download probably finishes or is cut short before the cancel, so the headline gap does not reflect a real mid-transfer cancel. It should.

The benchmark serves a 64 MiB body from the loopback server in 64 KiB chunks, and a timer records how late it fires while Network pulls that body and then cancels it half way. Two things probably undermine that. With no delay between chunks, the loopback transfer likely ends in a blink, so "half way" is not a moment the cancel can reliably hit. Also, the curl engine appears to carry a response-body limit that would end the transfer long before the cancel point. To fix pacing, I set chunkDelayMs to 2 on the response. That is roughly 1024 chunks, so about 2 s in all, and it leaves a window for the cancel.

For the limit, I reach the engine through NetworkProxy's GetNetwork and dynamic_cast it to CurlNetworkConnection. I read its TransferLimits and raise mMaxBodyBytes to twice BODY_SIZE, so only the cancel can end the transfer. I avoid a hard-coded number so the setting tracks the body size. I change the limit on the engine itself rather than the shared default, which keeps the change local to this benchmark. If the cast fails because a different engine is in use, I skip the adjustment and do not crash. I need the CurlNetworkConnection header for this.